Query callbacks across the codebase receive a raw sqlite3 statement handle and reach into SQLite directly to read each column. Callers should instead read result rows through a project-level row interface, so the sqlite3 API stays inside the database layer.

Today LoadedStock::stored passes a callback to db.query that takes a raw sqlite3_stmt pointer. It reads the key with Database::columnValue(stmt, 0).toLongLong() and gets each text field by wrapping Database::columnValue in cellText. Other callers do the same thing, and some call sqlite3_column_text or sqlite3_column_count themselves. Every callback therefore depends on SQLite's C API, and no query can be read without a live statement handle.

I am changing Database::query so it hands each callback a const ResultRow reference. Inside the database code, an SQLite-backed row type wraps the statement. At this call site, the lambda now takes that row and calls row.value(column) where it used to call Database::columnValue. The columns, the text helper and the fields it fills stay the same, so the loaded record should come out unchanged. Every other query callback in the project probably needs the same change in signature before the build passes. Tests should check that a stored record still loads with the same key and the same text fields as before.